Sending WM_SETICON to a window does nothing today: the default window procedure ignores it, so GetIcon never returns what was set, and a top-level window shows no icon of its own on the desktop. The program's main window should hand its icon to the desktop, with the big and small icons kept apart. Each set should give back the icon it replaces, as Windows does.

DefWindowProc has no case for WM_SETICON, so the message falls through and the icon is lost. I want the default handling to store the icon on the window's Node, in bigIcon when wParam is ICON_BIG and in smallIcon otherwise. It should return the previous handle, because callers rely on that to free the old icon. The store happens under TreeMutex, like other tree edits. A window that Find no longer knows yields nullptr. After storing, I call a new HostSetIcon so the host window picks the change up. It prefers the big icon and falls back to the small one. I am keeping both icons per node rather than one slot, so that GetIcon(FALSE) still returns the small icon after a big one is set.

The window layer does not link the drawing layer, so reading an icon's pixels has to go through the GdiBridge as a new nullable entry. The gdi side fills it in. HostSetIcon just returns when there is no host, no icon, no bridge entry or an unknown handle. The bridge gives premultiplied ARGB, so each pixel goes through StraightPixel before it reaches the SDL surface.

A unit test should check four things: both sets return nullptr the first time, both reach the window as WM_SETICON, GetIcon returns each icon separately, and setting a new big icon returns the old one. An X-server test should check that the main window really shows a 32×32 opaque icon.